Across the codebase, "did this succeed, and if not, why" is reported in inconsistent ways. Some functions return a null-or-text pointer, some return a string that is empty on success, some return a bool with an error out-parameter, and some return a bool flag next to a message. The builder's upfront refusal check in the games code is one of the pointer-style ones. Every caller has to remember which convention it is dealing with. The wanted outcome is one uniform success-or-reason result used everywhere, including this check, with the refusal messages unchanged.

Today `Refus` returns a `const char*` that is null when the builder can proceed. Otherwise it points at `kTropPeuDeNumeros` or `kFlashSelectionCourte`, depending on the constructor. Generation is refused when fewer than six numbers are available given the favourites. Both brassage variants are refused when `sel.NbSel < 6`. Flash is refused only when it works from the selection and that selection is shorter than six. `Construit` tests the pointer in an if-initialiser and copies it into `r.message`. The other files are moving file loading, writing, export and clock setting onto a common `Resultat` that tests true on success and carries `raison()`. This pointer is the odd one out here, so I convert it to match.

I rename the helper `Possible`, since it now answers "can this proceed". Each branch returns `Resultat::Echec` with the same constant, or a default `Resultat` for success. The fall-through after the switch also returns a default value. `Construit` keeps its if-initialiser form, checks `!possible`, and takes `possible.raison()` into `r.message`. That assignment depends on `raison()` yielding something assignable to `message`, which probably holds because `SauveDonnees` assigns it to a string field, but I should confirm.

A test should pin that each constructor kind at five selected numbers is refused with the expected text. It should also check that six passes the check, and that Flash without selection is never refused here.